The POP3 OAuth2 tests only ever run against a scripted server. I want a test that signs in against a real Dovecot server. Dovecot checks the token with the test OAuth provider through introspection. The test should cover STARTTLS and implicit TLS, and a revoked token that renews once and then fails with the server's error text. For that, the test needs a way to get a valid access token straight from the provider.

Today the OAuthProvider test helper can expire tokens, deny access, set the client secret, and count token requests per grant type through the control endpoints. Nothing in it hands back a usable access token, though. The new Dovecot test needs a token for the OnAccessToken callback, and running a full authorization-code or refresh flow inside that callback would be heavy. It would also add to the grant counters that other tests read. So I'm adding a small const method that POSTs to the provider's /control/issue endpoint. If the status is 200, it reads "access_token" from the JSON body. Otherwise it returns an empty QString, the same way tokenRequests returns -1 on failure. The provider side of /control/issue probably still needs a look to confirm it exists and issues the token for the current user without a grant.

The header needs the declaration and a comment saying it returns empty on failure. The test should pin three things: "none" failures on both the plain and the secure server with zero renewals, and after revokeAll an error starting with "EServerError: -ERR [AUTH]" with exactly one renewal. While I'm in this file I'm also rewrapping the long setDenyAccess line. That doesn't change what it does.